The Windows input dialog and the Qt line-edit validator each trim over-long Shift-JIS input in their own way, and they disagree. The Windows one cuts the text past the caret down to the limit while the Qt one never touches it, and each counts bytes by its own method. Neither rule is unit-tested. Both front ends should cut an over-long line identically: keep only whole characters that fit beside the existing text, count half-width kana as one byte, and leave non-Shift-JIS text alone so OK can report it.

Today `InputQueryDialog::keepWithinLimit` splits the edit text at the caret and encodes each side with `ShiftJisBytes`. If the total is over `max_sjis_bytes_`, it rebuilds the line from `WholeCharactersWithin`, which re-encodes one UTF-16 unit at a time and falls back to 2 bytes. It also cuts `after` to the limit. `ShiftJisLengthValidator::validate` has its own `WholeCharactersWithin` that walks the encoded bytes with `sjis::IsLeadByte`. It only removes characters from before `pos` and relies on each Shift-JIS character being one UTF-16 unit to use a character count as an index. So when what follows the caret is already longer than the limit, the two front ends produce different lines.

I want one function in the sjis module, `FitToLimit`, that takes the UTF-8 text before and after the caret plus the byte limit. It returns the kept pair, or nothing when the line fits or cannot be encoded. Each caller then converts back and places the caret at the end of the kept `before`. In Qt that means measuring the rebuilt `QString`, not counting characters, so the one-unit-per-character assumption goes away. Both local helpers can be deleted.

The Qt validator's "nothing" case has to separate the two reasons. If the whole input encodes, it returns Acceptable. Otherwise it returns Intermediate, as it did before for unencodable text. The Windows caller simply leaves the text as it is.

Tests over a 6-byte limit should pin down these cases:
- a line that fits
- ASCII overflow
- a kanji straddling the limit
- half-width kana counted as one byte
- a caret in the middle, keeping `after` intact
- `after` alone too long, which empties `before` and trims `after`
- emoji staying untouched